When a terminal run redraws its live screen in the console, each redraw does not reliably replace the one before. Output written between redraws can interfere with the removal, and the cursor cell can land on the output line above the screen instead of its first row.

Today the live screen's start is a QTextCursor, FLiveStart, set with setKeepPositionOnInsert(true) at the document's end. ClearLiveScreen selects from it to End. But the output's own cursor writes at that same position, and within an edit block the kept cursor does not stay before what is inserted. So the range cleared on the next redraw is wrong. The cursor row is also found with findBlock(FLiveStart->position()). When the screen needs a line of its own, that position lies before the new block break, so the inverted cell goes on the output's line.

I'll store a count from the end instead: FLiveLength, the document's characterCount after the redraw minus before it. This count includes the new block and any padding spaces. ClearLiveScreen then selects that many characters back from End, clamped at zero with std::max. I'll start the cursor row search from the block that is last after the optional insertBlock. A test should run several redraws with output in between, including one after an open line, and check the exact text and that the cursor cell's background is white.